The gift tab on the game detail page is blank: nothing lists a game's gift packs, and tapping or claiming does nothing. Users should see one row per gift pack, with name, price in points, contents, and how much of the stock is left. When the game has none, a "no gifts" image should show instead. Tapping a row should open the pack's details. Claiming should ask for confirmation, claim through the server and show the received code, which can be copied. Logged-out users should be sent to log in, and server refusals should show the server's message.

Right now every gift-tab method on GameDetailVC is an empty body: addYxlbView builds nothing, createView returns nullptr, and tapClick, lqClick, duihuan and the popup close and copy callbacks are no-ops. The delegate hooks for GetGiftView, GiftDetailView, GetSuccessView and DiscountDesView already exist, so the page's shape is in place. Only the behaviour is missing.

For the list, I read gameModel->cardlist. If it is a non-empty array, I turn each entry into a GiftModel with modelWithDict and keep it in giftAry. Each entry gets an 80-high row inside yxlbView, which sits under btnView in mainScroll. The scroll's content size becomes rows × 80 + 320. An empty or missing list shows the qv_none_gift2 image for plat_id "1" or "5" and qv_none_gift3 otherwise, with a content size of 470. Rows and their "领取" buttons carry a tag of 1000 + index. That lets tapClick and lqClick map back to giftAry without keeping view pointers. Both handlers must return quietly when the index is negative, past the end, or points to a null model.

The stock bar needs care. The remaining share is (1 − got/all) × 100, parsed leniently from the count strings. A pack without a total would divide by zero, and a pack counting more claims than codes would go negative. I clamp both cases, and any non-finite result, to 0. The percentage label and the ProgressView both use this one value, so they cannot disagree. Detail popup height depends on the laid-out height of the contents and usage texts, capped at 1000. That popup is added to the navigation controller's view, so it also covers the hidden navigation bar.

The claim is where the ordering risks are. duihuan sends logged-out users to presentLogin before anything else. While a request is in flight, the confirmation must not accept a second "确定兑换". I hold a token from the confirmation for the life of the request. That beginClaim on GetGiftView still needs a look on its side; it probably re-enables the button when the token is released. The callbacks capture the page weakly, so a page closed mid-request is simply skipped. On "ok", I remove the confirmation and show GetSuccessView with data.card. If the user closed the dimming meanwhile, the success popup gets a fresh mask rather than standing undimmed. A refusal with null data shows msg and leaves the confirmation open for a retry. Anything else goes to UserHelper::handleNoLogin. A transport error is only logged.

I keep the answer handling in a free function taking the page, rather than inline in the lambda. This keeps the weak-capture lambda trivial and makes the three answer branches readable. Closing any popup removes both it and the shared mask. Copying puts the code on the general pasteboard, shows "兑换码已复制到剪切板", and closes the success view.

Tests should pin down several things. The share must be 0 for a zero total and for more claims than codes, and it must be formatted without decimals. Tags must map rows to giftAry, and an out-of-range tag must do nothing. The empty-list image must follow plat_id. An "ok" answer must replace the confirmation with the success view carrying the card code, including when the mask is already gone. A refusal must keep the confirmation and show the message. A page released before the answer arrives must not crash.